On the editor page, the target's value boxes next to the two range faders have no room to grow to two lines. When a target value needs the second line, it collides with the faders and the labels above them. The faders, and the "Target", "Min / Max", "Source" and top-row labels they share space with, should sit higher and slightly re-spaced, so two-line values fit cleanly.

In the PageModel constructor, both range faders share a top of 600. ranges[0] starts at left 4125 and ranges[1] at 5850. The kAssPlaces entries for the labels above them sit at tops of 150 and 330, and the row of pedal labels ("EXP Pedal", "EXP Pedal Switch" and the one at 4680) sits at 120. The faders start where they do, so a two-line value box for the target would run into them. The clean fix is to lift everything in that region together. The faders go up to 525 and spread out a little, to left 4065 and 5880. Their "Target", "Min / Max" and "Source" labels move up to 75 and 255, at left 6390 and 4575, so they keep the same 180 gap between them. The top-row pedal labels go to 75 as well. I'll add a comment on the fader top saying why they stand that high, so nobody later pushes them back down. A per-widget fix would risk new overlaps, so I won't take that route.

The other label positions stay unchanged. Those are the trigger and source block at 1290 and 210 and the CTL Pedal at 1860. The widths stay the same too. Some things still need a look. I need to confirm the value-box layout really grows downward into the freed space. I also need to check that a label at 75 isn't clipped by the page's top edge, and that combos near those columns don't collide. A layout check should pin down that, with a two-line target value, no label, fader or value box rectangles intersect.